The block-division driver decides whether it needs the given wave-pressure distributions file from the switch alone. A run that examines only earthquakes still insists on the file. Member sizes of a caisson or cellular block are also not checked before the sheets are drawn. The file should be required only when some tide's wave case actually runs, and bad member sizes should be refused up front.

Today bdv_drv reads the distributions with hap_rd(hap_sw == 1), so a missing file is fatal whenever the switch is 1, even if no tide runs a wave case. The main driver uses hap_sw != 0 and the check driver hap_rd(true), so the three programs disagree on when the file is needed. I want one rule, hap_use(), declared in hap.h and also used as hap_rd's default argument. It returns false when hap_sw is 0. Otherwise it returns true only if jkn_run reports a wave case for some tide and pattern. Calling it here, and not keeping a local test of the switch, means a change to the rule reaches every driver at once.

Alongside that, I call cs_used() from the new cs_fit module after blk_fit and before the distributions are read. A caisson or cellular block with a negative member, or with members that do not add up to its body, is then refused before any sheet is drawn, the same way blk_chk already refuses parts. Tests should cover three runs. A run with the switch set but only earthquake cases must go through with no file. A run with a wave case and no file must stop. A block with a negative wall thickness must stop with the line number of that member.